When HOME is unset, as for daemons and some CI runners, and XDG_STATE_HOME is not set to an absolute path, hdiutil attach fails because there is nowhere to keep its attachment records. It should still work in that case. It should keep the records in a folder that belongs only to the current user and tell the user where that folder is.

Right now `AttachmentRegistry::open` builds the folder inline. It uses $XDG_STATE_HOME when that is absolute, otherwise $HOME/.local/state. With neither, it returns notFound, "no home folder to keep the attachment records in". I'll move the choice into a static `stateFolder()`, declared in the header, and have `open` call it. The header comment then points there instead of repeating the paths.

For the no-HOME case I'll use a per-user folder, vorlap-<uid>, under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. Only absolute values count. A shared /tmp means another user could create that name first, so after mkdir, where EEXIST is tolerated, I check the folder with lstat. It must be a real directory, owned by getuid(), with no group or other bits. Otherwise I refuse with a clear message. The fallback prints where the records go on stderr.

A test should unset HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It then checks the "kept in" notice, that attach writes two records and detach clears them. Finally, after chmod 0777 on the folder, attach should be refused.